The command-line tool's test suite has grown overlapping cases. The imperial worked example runs once with dots and again with commas. Plain `calc`, opening foreign or truncated files, and several open errors are each tested on their own, even though they repeat checks made elsewhere. Every case starts the tool again, so the suite is slower than it needs to be and harder to update when output wording changes. I want a leaner CLI suite that still pins what only the tool itself can show: the worked example's figures, comma-locale input and output, LF-only line endings, and error reporting.

Right now the CLI tests go through a `cli()` helper that returns exit code, stdout and stderr, and can take a locale. It probably launches the tool as a separate process each time. The imperial worked example is kept in the `kImperialExample` argument list and run in two places. `imperialWorkedExample` runs it with dots and checks the diameters, the tap between turn 9 and turn 10 at 250.00kHz, the inductance rows and the absence of `\r`. `commaLocale` makes a comma copy with `replaceInStrings` and runs it again under `de_DE.UTF-8`. Before that, it also does a separate metric run with `--kv`, `--con-dia` and `--cap`.

The overlap is the problem. The dot run and the comma run check the same arithmetic. The comma run is the stricter one, because it also proves that input parses and output formats under the locale. So I plan to fold everything into one German-locale invocation. It will cover the imperial example with commas, add `--kv 12,5`, and assert four things: the turn 9 and turn 10 rows as 37,89uH and 47,33uH, the primary conductor diameter as 0,37in, the resonant circuit at 250,00kHz, and the transformer secondary voltage as 12,50kV. The `\r` check moves into this same run, so line endings stay pinned. Writing the arguments out inline makes the constant unnecessary.

Keeping a dot-locale twin would be the obvious alternative, but the all-three-groups test already exercises dot formatting ("143.24kHz", "200.00mm"). The older metric comma checks mostly repeat the same formatting on other fields, like "0,01uF" and "9,50mm", so I'm not keeping them. One detail is worth getting right: the frequency goes in as `250,00`, and the output should keep two decimals as `250,00kHz`. That pins the formatting, not just the parsing.

In the all-three-groups test, the assertion that the output lacks "Note:" is weak, because a stray blank line or other text could slip in and it would still pass. I'll replace it with a check that "uH" is followed by a blank line and then the "Neon Transformer" heading. That shows the primary section ends on its last inductance row with no notes and no extra break between sections.

Some cases I'm dropping: the empty-summary output of bare `calc`, opening a directory, `calc --in` on a missing file, and the tolerated foreign and truncated files. The behaviour behind them is probably covered by the document, summary and file-reading tests, and the GUI startup test already checks that the summary begins with "Filename: Untitled". I still need to confirm that coverage before deleting anything. The errors test keeps the missing-file message and the unwritable `--out` path, including its check that stdout stays empty on failure, so the CLI's own error prefix is still pinned.

The same kind of tightening is happening in the neighbouring GUI, file and summary tests, so this file should read in the same spirit: few runs, each one checking several distinct facts. Afterwards I'll run the CLI suite to confirm the merged comma case passes under `de_DE.UTF-8`. If that locale is missing on a build machine, the test will show it now that imperial coverage depends on it.